The config-loading tests save and restore KESTRELMOOR_AGENT_TOKEN by hand in SetUp and TearDown. The HTTP client and sender tests each carry their own private copy of the same set-or-clear-and-restore helper. This environment-guard logic should live in one shared test helper, so the tests stay isolated from the caller's environment without copying the same code into each file.

Today LoadConfigTest remembers any existing KESTRELMOOR_AGENT_TOKEN in an optional string during SetUp and then unsets it. TearDown either puts the old value back or unsets the variable again. The HTTP client test file and the sender test file each declare an identical local ScopedEnv class that does the same thing in a constructor and destructor. I am moving ScopedEnv into the shared testing namespace, which probably means test_support. Each file then drops its copy and pulls it in with a using declaration. The fixture can hold a ScopedEnv member built with std::nullopt instead of overriding SetUp and TearDown.

The restore now happens through RAII. Because the member is destroyed after each test body, a test that calls SetToken still gets the original value back afterwards. Member order matters little here, since TempDir does not touch the environment. I will update the fixture comment to say it clears the token and restores it. The existing LoadConfig tests should keep passing unchanged. That shows nothing leaks between tests whether the caller had the token set or not.